The "Помощь" menu item opens the shipped user guide in whatever program the system uses for HTML files. On machines with no browser, or with an unsuitable default viewer, the guide either fails to open or opens somewhere odd. The guide should open inside the program in its own window and work without any external software. That window should list the chapters so the reader can jump to one, show the guide's pictures, follow links inside the guide, pass outside links to the system, and offer text search that reports when nothing is found. A missing guide file should still produce an error message.

Today MainWindow::onHelpTriggered resolves the guide path with shippedFile(kUserGuideFile). If the file is missing it shows an error dialog. Otherwise it calls Dialogs::openDocument with a local-file URL, and if that call fails it shows "Не удалось открыть файл справки". The program's only involvement ends there. Whether the user can read the guide depends on the desktop having a working handler for HTML, and on some workstations it does not. So the problem is our reliance on an external viewer, not the guide itself.

The obvious small fix would be to keep openDocument and fall back to something else when it fails. But a handler that exists yet is unsuitable still "succeeds", and a fallback used only on failure would rarely be exercised. I would rather always show the guide ourselves. The guide is plain HTML with images in an images folder next to index.html, and Qt already gives me QTextBrowser, which renders that, resolves relative image paths against the source URL, and handles anchors. I'll build a GuideWindow with a QListWidget of chapters beside a QTextBrowser, plus a search field, a find action and a result label named GuideSearchResult. The window gets the object name GuideWindow so it can be found.

In MainWindow I'll follow the pattern already used for the other owned windows, such as m_packetLogWindow. I add a forward declaration and a GuideWindow *m_guideWindow that starts as nullptr. It is created lazily on the first "Помощь" as a child of the main window, then openGuide(path) is called, followed by show, raise and activateWindow, so a second click brings the existing window forward instead of making another. The missing-file check stays as it is, so a missing guide still shows the error dialog. The "could not open" message goes away, because nothing external can fail any more.

The edge cases are in link handling and search. Anchor-only links like "#packets" must scroll within the document. Links to other schemes, such as https, must not be loaded into the browser; they go to Dialogs::openDocument, which keeps that path testable through Dialogs::openedDocuments. So I'll disable automatic link following and handle anchorClicked myself. Clicking an item in the contents list should scroll to that chapter's anchor. The contents can be built from the document's headings and their anchor names. Search should wrap back to the start when it reaches the end and say "Не найдено" when the text is absent, and findNext should return whether it found anything.

For tests, the existing help test changes its expectation. With a guide file present, no document goes to the system viewer. Instead a visible GuideWindow child exists and its browser source equals the local-file URL of help/index.html. I'll also add a test against the real shipped guide under doc/guide, reached from QT_TESTCASE_SOURCEDIR. It should check that there are at least ten chapters and that "1. Установка и первый запуск" is among them. It should check that an image from images/ loads through loadResource. An anchorClicked on "#packets" should move the vertical scroll bar down, and clicking the second contents item should move it back up. An external URL should be recorded by openedDocuments. Searching "Просмотр входящих пакетов" should select exactly that text, and searching for a nonsense phrase should return false and set the label to "Не найдено".

The wider build also needs attention. The new source and header probably have to be added to the build lists, and the shipped guide must still be installed next to the program where shippedFile looks for it.